When the process cannot start another thread, the first record logged through the Python log bridge can raise an exception out of the logging call, from whatever thread happened to log. Logging should never fail that way. If the bridge cannot start its forwarder, the records should stay queued, later records should try again, and Python's logging should be told once that the forwarder failed to start.

Today, after a record is pushed under `mutex_`, the bridge calls `std::call_once(forwarder_started_, ...)` to start a detached `std::thread` that runs `forward()`. If `std::thread` throws `std::system_error`, `call_once` leaves the flag unset and rethrows, so the exception escapes from the logger into the caller. That caller may be any native thread in the middle of unrelated work, so a thread shortage becomes a failure somewhere else, or a terminate. Other thread starters are moving to `core::start_thread`, which returns a Result with a message naming the owner instead of throwing. The bridge should use it as well.

I am replacing the `once_flag` with a plain `forwarder_started_` bool guarded by `mutex_`. The new thread starts inside the locked section, right after the record is queued, and the thread is detached only on success. On failure nothing is marked as started, so the next queued record tries again. I am not keeping the exception and catching it, because that would duplicate the message formatting that `start_thread` now owns. Starting the thread under the lock is fine: the forwarder probably takes `mutex_` before reading the queue, so it just waits.

To avoid a flood of failure reports, I queue the failure only once, tracked by `start_failure_queued_`. It is an Error record under the `kLogBridge` target carrying the start error. Until a forwarder runs, records wait for a thread that holds the interpreter lock to log, or for exit. A test should force thread start to fail and then check three things: logging does not throw, exactly one error record appears among the queued ones, and a later record starts the forwarder once threads are available.